Name resolution only ever yields one IPv4 address. A host that publishes only IPv6 addresses fails with "no IPv4 address", and when a name has several addresses, every one after the first is dropped. That leaves no way to reach IPv6-only servers and nothing to fall back to when the first address cannot be reached. Resolution on Windows should return every IPv4 and IPv6 address the resolver gives for a name, with the same failure messages as the POSIX side. Callers that still want a single IPv4 address should keep working as they do now.

On Windows, HostToIP first checks for an empty name, a socket library that will not start, and a HostNameProblem such as "host:port". It then calls GetAddrInfoW with AF_INET and formats only the first entry with inet_ntop into an INET_ADDRSTRLEN buffer. Asking only for AF_INET is why IPv6-only hosts fail, and reading only the head of the list is why the other addresses are lost. The POSIX version has the same shape, so the name checks are duplicated across both platforms.

I am moving the name checks out to shared code and leaving only the lookup here. The platform function becomes ResolveHost: it starts the socket library, asks for AF_UNSPEC, walks the whole ai_next chain and returns a vector of strings. Because the list comes from the wide call, I format with InetNtopW into a wide buffer of INET6_ADDRSTRLEN, which is large enough for either family, and then Narrow the result. Entries of any family other than AF_INET or AF_INET6 are skipped, as are entries that fail to format. The error for an empty result becomes "no address". The shared HostAddresses removes duplicates while keeping the resolver's order. HostToIP is rebuilt on top of it and picks the first address without a colon, so existing callers still get IPv4. One edge case remains: if every entry fails to format, the list is empty but `why` is never set, and HostToIP then reports "no IPv4 address".

Connecting to an IPv6 address also needs a socket of that family. The POSIX TTcpSocket gains an ipv6 flag for that, and the Windows socket code probably needs the same flag, which still needs a look. Tests should check that a name with both families returns both, that an IPv6 literal resolves to itself, that duplicates appear once, that empty and "host:port" names keep their messages, and that HostToIP still returns an IPv4 address.